Stale temp files next to a box are cleaned using a path that is resolved on its own, separately from the lock. The lock and the cleanup could therefore end up working on different files. Cleanup should work on exactly the box that was locked, so both decisions agree on where the box lives and what its box file is called.

Today removeStaleTempFiles takes a card path and passes it to probe.acquire. When no lock is held, acquire resolves the path on its own. Afterwards the function calls resolveLinks again and returns 0 if that fails. It then derives the box file name from the resolved path with boxFileName. The locking code also resolves links, when a tBoxIdentity is built from the path. So the name is resolved in several places. If a link changes between those calls, the lock could cover one file while the cleanup deletes temp files in another directory. I want the function to take a tBoxIdentity, since the lock now acquires on one. Then the real path and the box file both come from that single object, and the separate resolveLinks failure path goes away.

The early return of 0 stays the same. It applies when heldLock is null or not held and the probe cannot get kHeld. Callers that pass a string will need updating. I will look through card_file and any other callers to find them. A test should show that the lock and the cleanup use the same resolved directory, including when the box is reached through a symlink.